Today the number of threads an extraction loop uses can only be changed from code through the setter; otherwise it is the machine's cores, capped at eight. Users want to pick that number from the environment, through FPKIT_EXTRACTION_THREADS, without rebuilding, to compare or limit threading.

Right now parallelThreads() returns the processor's cores, up to eight, unless the setter has stored a value. Passing 0 to the setter goes back to that default. I will have the default also honour FPKIT_EXTRACTION_THREADS, probably read with getenv, which is why cstdlib joins the pool's source. The header comment has to say so, because that comment is where a user learns the name. While I am in the header, I also put the forRangesOf call's arguments onto one line.

Several edge cases still need a decision. I need to choose what an empty, non-numeric or zero value means, and falling back to the core count seems right. I also need to choose whether the setter wins over the environment. Tests should check that the variable changes the count, that bad values fall back, and that results match between one thread and many.